When text is cut to a byte limit and its last byte is a Shift-JIS lead byte whose trail byte was already lost, that orphan lead byte is kept in the result. The output then ends in half a character, which displays as garbage. The limit should leave such a dangling lead byte out.

Right now `SjisFitLength` steps two bytes only when a lead byte is followed, inside `len`, by a valid trail byte. Every other byte steps one. A lead byte sitting at `text[len-1]` has no following byte, so it counts as a single-byte character. If one byte of room remains under `max`, it gets included. This happens when the text was already truncated upstream, which is exactly the case this function exists to guard against.

My fix is to treat a lead byte at the end of the text as a two-byte character. It then only fits if two bytes of room remain. So with one byte to spare, the loop breaks before it. A lead byte followed by a byte that is not a valid trail still steps one, so malformed pairs in the middle behave as before. I'll update the function comment to state the dangling-lead rule.

Tests should cover these cases:
- Text ending in a lone lead byte with exactly one byte of room left: the result must stop before that byte.
- A complete pair at the end that fits: it is still kept.
- A lead byte followed by a non-trail byte: it still counts as one byte.